Some TNTP networks list a second link between the same pair of nodes, and importing one currently stops with an error such as "a second link from node 1 to node 2". Such a network cannot be brought in at all. The import should accept these files, adapt what it has to, and tell the user afterwards what was adapted, one line for each kind of adaptation.

Right now the importer treats a repeated from/to pair as fatal. It throws an ETntpError that names the file and line, and the BadCombinations test pins exactly that message. The same test then imports into the same project a second time and expects "the study already holds a network". The importer already bends the data in other places: zero travel times get the fastest speed of the network, as the neighbouring test checks. Those adjustments happen silently, though, so the user never learns that the imported network differs from the file.

I plan to let ImportTntpFiles take an optional collector of notes. The import verb then prints each note to stderr as "adapted: …" after the progress line is gone, and before the project is saved. With that channel in place, a parallel link probably becomes an adaptation with a note rather than a hard failure. So BadCombinations, whose first half asserts the old rejection, has to go. Its second half, the guard against importing into a study that already holds a network, loses its test along with it and probably needs one of its own. A new test should check that a file with a parallel link imports and produces a note, and that each kind of adaptation is reported on only one line.